Matching a record by a text key through Locate always counts trailing blanks. A key read from a Paradox Alpha field comes back as "12 ", while a dBase table gives back "12". The update run compares the two, fails to find the record, and treats the row as unmatched. Locate should have an option that ignores trailing blanks on both the searched value and the stored one. It must work the same for the in-memory index and for the scan over several fields. Letter case, leading blanks and whole-value matching stay as they are. A value made only of blanks should match an empty field.

Today Table::Locate with loCaseInsensitive compares the whole text, trailing blanks included. Keys that differ only by a trailing space never meet. That is exactly the situation when a Paradox Alpha key like "12 " is looked up in a dBase destination, which hands text back without the padding. The transfer code calls Locate with loCaseInsensitive only. Probably its findDestination is where the Paradox-to-dBase update loses records. I want a separate option, loIgnoreTrailingBlanks, that composes with the existing flags the same way loCaseInsensitive and loPartialKey do. Trimming keys inside the transfer code would be the other route, but it would not help the stored side. It would also leave the scan and the index treating blanks differently.

The option must trim only trailing blanks, on both sides. " 7  " must still need the leading blank, and "ab" must still not match "abc". Case folding stays tied to loCaseInsensitive, so "ABC" with only the new flag finds nothing. Blank-only strings become empty once trimmed. A null search Value with the option should therefore find a field holding "   ". Without the option it should still fail. The in-memory locate index has to key on the trimmed form when the option is set. It must stay current after Edit/Post: renaming "12 " to "13  " should move the first "12" match to the later record. The multi-field scan path with loPartialKey needs the same comparison so that "7   " plus IDADE 5 lands on record 3. A helper for the trimmed length is probably worth sharing with the transfer code, which needs it for its truncation warning.

Beyond Table itself, Transfer's search should pass both flags. It should also convert and normalize the key as the destination field would store it, so that a key wider than the field is searched in its cut form.

The test should fill a table with "12 ", "abc", "7", "   ", "12", " 7". It should confirm the old behaviour without the flag, where "12" finds record 5 and "7 " finds nothing. With the flag, the first match in order should win. The test should cover the blank and null cases, the index after a write, and the partial-key scan with and without the option.